The Tcl package can locate and name design nodes, but the frame window has no way to take such a name and add it to the current instance. Scripted additions should land in the repository as a single undoable edit, at the right tap for the compile mode.

The frame window already drives the transaction manager for its own edits through begin_action and end_action, but the Tcl side has no public member to call when it hands over a node name. I want one small public method, add_node, on the frame window. It returns early on an empty name, and also when m_tx_manager is NULL, using SEDQ_VERIFY so that case is flagged. The insert goes between begin_action(-1) and end_action(SEDQ_CHECK_COMPILATION, -1), so it counts as one undoable edit and the compilation check still runs. I pick the tap from is_incremental_compile(): SDR_TAP_POST_FITTING when it is true, SDR_TAP_PRE_SYNTHESIS otherwise.

Names arrive from Tcl in the local encoding. I round-trip them through toLocal8Bit and fromLocal8Bit so the repository gets what the local encoding can hold. The header needs the declaration next to the other public members, and the Tcl binding still needs a look to make sure it calls this. A test should check that an empty name changes nothing, that one call gives exactly one undo step, and that the tap follows the compile mode.